The accessibility test covers the main window and the larger dialogs. It says nothing about the About box or the Save Preset name prompt. We want a check that Tab in each of these reaches only visible controls, that there are at least two stops, and that every control has a name.

Today the accessibility test shows the main dialog and the customize dialog, then checks them with Unnamed. The two small dialogs can't be reached from a test the same way. OnAbout builds its box and opens it in one step. Save as goes through QInputDialog::getText, which is modal and which the project doesn't build, so no accessible names can be set on it. I'm splitting both into factory methods on the frame, MakeAboutDialog and MakePresetNameDialog, so the test can build each dialog, show it and inspect it. Save as then builds its own QDialog with a named line edit "preset-name", a buddy label, accessible descriptions, and OK disabled while the trimmed text is empty. It runs that dialog with exec and reads the name from the line edit. The presetNameAsker hook stays as it is.

In the test I first close the dialogs it already opened, so they can't take focus. For each small box I show it, activate it and wait for it to become active. Then I press Tab from whatever widget has focus and stop as soon as a widget comes round a second time. Every stop has to belong to that box, be visible and have a visible region that isn't empty. I also require at least two distinct stops, because a box with a single focusable widget would pass the loop trivially. After that the box goes through Unnamed. I delete it explicitly since the test never closes it, even though the About box has WA_DeleteOnClose.